The silent quota and bill builds accept a second string argument but never write to it. When a build cannot read the project's calculation results, callers learn only that it failed, or nothing at all on the bill side. They should get the reason, so the command-line build can report it and stop before writing report files.

Right now DeTable1::InitialTable passes reportDir through to the engine's InitialTable and returns its bool, and the CString& parameter is commented out as unused. CInterQingDan::InitQdData is the same, except that it returns nothing, so a failed bill build cannot be seen from outside. The engine is where the reason is known, so I plan to have it record a per-side failure string, with bill_build_failure and quota_build_failure accessors. The facades then copy that string into the out-parameter. I copy it on every call, so a later successful build should leave the string empty, if the engine clears it on success. I'm keeping the bool return and not adding exceptions, because the facade API is plain C-style.

The header comments need new wording. The CLI build should throw an InputError with the reason in place of its fixed "cannot open" message, and it should check the bill side too. A test should pin down four things: after a failed bill build the failure string is not empty, the earlier tables are still there, InitialTable returns false with a reason, and then WriteXML and Write_xml leave the output directory empty.